The main window's commands give no hint of their keyboard keys. The wheel's print, export and copy menu opens only with a right mouse click. Hovering the wheel explains nothing. Keyboard users can't discover or reach these commands. Each command should name its key, the wheel's menu should open from the keyboard, and the wheel should have a tool-tip listing its menu's commands with their keys.

Right now BuildShortcuts binds Ctrl+N, Ctrl+O, Ctrl+S and F1 to their actions, but nothing on screen says so. The context-menu lambda builds and pops up the export menu inline, and only when the click falls inside WheelBox. I want each shortcut entry to carry the name of its control and a label, so the key can be written into that control's tool-tip. The key goes inside isolate marks so it stays left to right in Arabic text. I'll move the menu popup into ShowWheelMenu so the mouse path and the keyboard path share it. The Menu key and Shift+F10 will open it at the wheel's centre, wherever the focus is.

The wheel is painted rather than being a widget, so it can't have a tool-tip of its own. I'll override event() and answer QEvent::ToolTip only when the help event's position is inside WheelBox. Otherwise it falls through to the base class. The tip text comes from a static WheelToolTip so a test can compare it without hovering. The test should check that every keyed control's tool-tip names its key and that the wheel tip lists the menu's commands.